In `ParsePrimaryKey`, the loop variable that walks the output of `SplitDefinitions` is called `part`. That name says nothing about what each item is: a single column definition or table constraint from a CREATE TABLE statement. The function handles both the table-constraint form and the column-constraint form, so a reader has to work out what `part` holds. The variable should carry a name that states this. Parsing behaviour must not change at all.

Right now `ParsePrimaryKey` loops over `SplitDefinitions(sql)` and uses `FindNoCase` to look for "PRIMARY KEY" in each item. If the item starts with CONSTRAINT or PRIMARY, it takes the text between the first '(' after the match and the last ')', and passes it through `SplitFieldList` and `JoinKey`. Otherwise it treats the item as a column definition. It reads the column name from the front, either quoted with brackets, double quotes or backticks, or as the run of characters above space. It returns that name wrapped in brackets.

The only problem is the name `part`. It reads like a fragment of something, but every item is a whole definition, and the comment about the column's name being "the definition's first word" already uses that word. I'll rename it to `def` so the code and the comment agree. `def` is short enough that the many index and `substr` calls stay readable. I'm not restructuring anything or pulling the quoted-name handling into a helper, because the aim is readability without any change in meaning.

I need to rename every use: the `find`/`rfind` bounds, `def[0]` in the quote checks, and `def.find(close, 1)` in the quoted branch. The local `close` stays as it is. It is a size_t in the table-constraint branch and a char in the column branch, and both sit in separate inner scopes, so the rename causes no shadowing. `def[0]` is only reached after "PRIMARY KEY" was found, so the string is never empty, just as before. Existing tests should pass unchanged. It is worth making sure tests cover the CONSTRAINT form, a bare PRIMARY KEY(...) list, a bracket-quoted column and an unquoted column, so the rename is exercised on every branch.